Looking up a table by name is slow on large archives. Each call to resolveTable, and so each tableExists and tableColumns, reads the whole table list from sqlite_master. An archive holds one table per job, and every dataset that opens looks its table up several times. tableColumns also runs a fresh table_info query on every call. I want these lookups to be cheap on repeat calls while still staying correct. They must follow every change to the file's tables: ones made by this program, ones made by another connection to the same file, rolled-back creations, and re-pointing an alias at a different file.

Right now resolveTable strips a trailing ".db" with dropDbEnding. It then runs "SELECT name FROM sqlite_master WHERE type='table'" through runStatement and walks every row, comparing each name case-insensitively against the wanted one. tableColumns calls resolveTable and then runs PRAGMA table_info on the resolved name. Nothing is remembered between calls. The cost of one lookup therefore grows with the number of tables in the file, and an archive with a table per job pays it many times per dataset.

The obvious fix is to keep the table list in memory and drop it when this program writes. The code already has a write hook, noteWrite, with a generation map. That hook cannot see changes from a second connection to the same file, though. It also gives no clean way to handle a CREATE TABLE inside a transaction that later rolls back. SQLite already solves this for me: PRAGMA schema_version changes whenever the schema changes, and a rollback restores the old value. Whoever made the change, a stale cache shows up as a different version number. One tiny pragma per lookup is far cheaper than scanning the master table. So I'll cache per alias: the version, a map from lower-cased name to stored name, and a map of column lists keyed by that lower-cased name. The cache is rebuilt whenever the version read differs from the one stored, or when it is negative because the pragma returned no row.

schemaOf needs runStatement, which is defined further down, so I'll add a forward declaration. The default argument for forwardOnly moves onto that declaration and comes off the definition, because C++ forbids repeating a default. Both queries run forward-only, since they are read once in order.

There are edge cases around the alias itself. registerAlias can point an alias at another file. Two files could happen to share a schema version, and a comparison would then accept the wrong table list. So the alias's cache must be dropped in registerAlias. The same goes for connection() when it actually opens the database, and for closeAll as each connection is removed. The version check covers everything that happens while a file stays open under the same alias.

resolveTable becomes a single lookup: the lower-cased wanted name in the cached map. Lower-casing both sides stands in for the old case-insensitive compare. For the plain table names involved this probably behaves the same, but non-ASCII names may differ slightly from QString::compare. tableColumns uses the same cache. It resolves the name and still throws EDatabaseError for a missing table. It returns the stored column list if there is one, and otherwise runs table_info and stores the result. An ALTER TABLE ADD COLUMN also bumps schema_version, so cached columns reset along with the table list. I need to hold the SchemaCache reference carefully. Nothing in tableColumns reinserts into the outer hash between taking the reference and using it, so the reference stays valid.

The test should pin down each path. A table created inside a transaction is visible inside it, with a lookup by "later.db", and gone after rollback. A second QSqlDatabase connection that creates a table and adds a column is picked up without any notice to this program, with the new column count and the new column coming last. After closeAll and re-registering the alias to an empty file, the old table is reported missing.